A started child's standard input always closes once the given input has been written, or right away if the input is empty. That makes it impossible to test interactive programs that must stay alive waiting for more input. Callers need a way to keep stdin open after the initial input and to close it themselves later, so the child reads until they decide it ends.

Right now start_child closes in_ at once when input_ is empty. Otherwise it sets the pipe non-blocking, and pump closes it as soon as written_ reaches input_.size() or a write fails hard. A program like cat therefore sees EOF and exits as soon as its input is delivered. I'll add an option in RunOptions that Child copies into input_held_open_. With it set, in_ stays open after everything is written, and in start_child even when the input is empty. A public close_input() lets the caller end it. Keeping it as an option rather than a separate start function means callers that don't opt in keep the current behaviour.

There is one catch. An open in_ with nothing left to write would keep getting POLLOUT, and pump would spin. So pump has to skip in_ when written_ equals input_.size(). A hard write error still closes in_. close_input drops whatever has not been written yet. The move assignment must carry the new member too. A test with cat should pin down that the output echoes back, that the child has not exited while its input is held open, and that after close_input it finishes with status 0 and exactly the input as output.